In the editor's grid, a cell that lists a species' answers shortens each answer to the words before its first comma. When two answers of a characteristic share that start, such as "Sí, intensamente" and "Sí, ligeramente", both appear as "Sí", and the cell can no longer be read. Answers should still be shortened where that leaves them distinct, like "Marrón" for "Marrón, pardo u ocre". Where the short form would collide with another answer's, the full answer should appear.

Today textoCorto takes one answer string and returns whatever comes before its first comma. textoDeRespuestas joins each selected answer's code and short text with " · ". The cut never looks at the other answers of the same characteristic, so answers that begin with the same word before the comma come out identical. The codes still differ, but the words no longer say anything. To fix that, the function needs the whole Caracteristica and the answer's index, not just the string. It computes the short form and then compares it against the short form of every other answer, from index 1 up. Index 0 is skipped, matching the loop in textoDeRespuestas. If any other answer shares the short form, it returns the full answer; otherwise it returns the short form.

I only lengthen the answers that actually collide, not every answer of the characteristic, so the unambiguous ones keep their compact form. An answer without a comma comes back whole anyway, and comparing it still works. The extra work is a pass over one characteristic's answers per displayed answer, which is small. The only caller is in textoDeRespuestas, and it changes to pass c and i. A test should pin both cases with the examples from the comment: "Marrón, pardo u ocre" still shows as "Marrón", and the two "Sí, …" answers each show in full.